FaultInForWriting currently prefaults the whole block with small pages, even the part it has just marked for huge pages. Prefaulting that middle region undercuts the huge-page hint and adds up-front work. Large-page-aligned ranges should fault in lazily as huge pages when first written. Only the unaligned small-page ends should be prefaulted at once.

Right now FaultInForWriting computes a page-aligned range [start, end) and a large-page-aligned range inside it, [largeStart, largeEnd). It marks the inner range MADV_HUGEPAGE and then calls MADV_POPULATE_WRITE over the entire [start, end). That populate also covers the huge-page region. So the block is eagerly faulted in, and whether it gets huge pages depends on how the kernel handles populate. I would rather leave the aligned middle to ordinary write faults, where each one can bring in a whole large page. Only the leftover small-page pieces at either end, which can never be huge pages, get populated up front.

I'll factor the "populate if non-empty" check into a small helper so it serves three ranges. When largeEnd <= largeStart there is no aligned interior, so I populate [start, end) exactly as today and return. Otherwise I advise the middle and populate [start, largeStart) and [largeEnd, end). Either end may be empty, and the helper's end > start guard skips it. A test should check that the ends are resident right after the call. It should also check that a block spanning several large pages no longer has its middle prefaulted. Blocks with no large-page-aligned interior should behave exactly as before.